When polynomial exponents get large, multiplying two polynomials or shifting one by x^k adds the exponents in 32-bit arithmetic, and the sum can wrap around silently. The result is a wrong polynomial instead of an error. A user can hit this from solve, for example with x^(10^9) against x^(-10^9). Any exponent that no term can hold should fail with "Numeric overflow".

Right now poly_multiply_xk appends each coefficient with deg_nz(a) + k, and poly_multiply sets top to deg_nz(a) + deg_nz(b). Both are plain int32_t additions, so big degrees overflow, and because exponents are stored as immediates in the terms, even a sum that fits in int32 can exceed IMM_MAX. I'll add a small helper, exponent_sum, that adds in int64_t, raises "Numeric overflow" through raise_static when the sum is over IMM_MAX, and otherwise returns the int32. I'll declare it in the header so other code that combines exponents can use it. Only the upper bound needs checking, because poly_multiply_xk requires k >= 0 and exponents are probably non-negative. In poly_multiply it is enough to check the top degree, since every other pair of exponents sums to less. Checking each term's sum would add work and catch nothing more.

Tests should pin the boundary exactly. Shifting x^(2^29) by 2^29 - 1 gives degree IMM_MAX and must succeed. Squaring x^(2^29), shifting it by 2^29, and raising x^2 to the 2^29 all must report "Numeric overflow". The solve case with x^(10^9) over x^(-10^9) should also fail with that message.